The simulation step is slower than it should be. Each cell, every step, pays for out-of-line calls: to the random generator for each draw and to the lattice for each neighbour. I want the step loop faster without changing any results: same seed, same random sequence, same outcome.

Right now the generator state sits in an anonymous namespace with internal linkage. rand() and the global u() are defined only in this source file, so every draw from the step code is a call the compiler cannot inline. To inline them, rand() and u() have to move into the header, probably as inline functions. That needs the state to have external linkage, so it goes into a named detail namespace rather than staying file-local. The multiplier and increment constants move with rand(). seed, state and setState stay here, reading and writing detail::generatorState. u() should stay global so its callers keep working.

The sequence must not change. The header version has to keep the same constants, the same shift by 16 and 0x7fff mask, and the same 3.0518509e-5 scale. The step code is switching to a precomputed neighbour table, and it draws rand() % neighbourDirections once per lookup. It still needs a look whether the lattice's randomNeighbour consumed draws in exactly that way. A test should seed, draw a run of values and compare them with values recorded before the move. It should also check that state and setState round-trip, and that a whole step from a fixed seed gives identical cells.